Several common dialogs are probably not named properly for screen readers. These are the "report saved" file notice with its open-file and open-folder buttons, the unsaved-changes prompt, the yes/no question tip dialog, and the software update dialog. Users of assistive technology hear unlabeled buttons or fields there. Every control in these dialogs should carry an accessible name, and the accessibility test suite should enforce this.

The accessibility test already has a data-driven check, dialogsNameEveryControl, that builds each dialog through a DialogMaker lambda and asserts that every control has a name. Today it covers dialogs such as the spreading dialog, but the file notice, save-changes, tip and update dialogs are not listed, so nothing checks them. My guess is that some of their buttons or inputs are icon-only, or otherwise lack names. The fix in each dialog's own source still needs a look, and the result has to be that every control exposes a name. I don't want a per-widget test for these. Adding rows to the existing data table reuses the same walk-every-control assertion, and the only extra work is the includes for each header.

For each row I pick constructor arguments that make as many controls appear as possible. For aptui::FileNotice I pass both OpenFileButton and OpenFolderButton so both optional buttons are built and checked. For NM_Larkspan::TipDialog I call setText so the text label exists. SaveChangesDialog takes a document name, and UpdateDialog is default-constructed. Its network behaviour at construction still needs checking so the test stays offline.